The receivables window has three problems. Its patient header has left-column boxes that overlap the row below them. The admission and discharge boxes are too narrow to show a full date and time, so those values are cut off. Reprinting a charge slip leaves the slip's print lines sitting in the print buffer after the report has been shown.

The header should show every value whole in rows that do not overlap, in line with the other patient headers. A reprint should leave nothing behind in the buffer. The department list should be filled the same way as in the other charging windows.

In `frmRecievable::buildHeader` the sixteen header boxes use tops and heights that collide. In the name column, `txtPatient` starts at 180 and is 315 high, which runs past `txtDoctor1` at 480. `txtDoctor1` at 480 plus 315 runs past `txtDoctor2` at 720. The date boxes, `txtDateAdmitted` and `txtDateDischarged`, are only 1095 twips wide. That is enough for a number but not for a date with a time, so the values are clipped. The other patient headers are getting the same treatment: four even rows, and 2400-wide date boxes placed under the numbers. This window should match them rather than drift.

I am keeping the frame at its present size and reflowing the boxes inside it. I use four rows at 150, 420, 690 and 960, each box 255 high, so no two boxes overlap and the last row ends at 1215, inside the 1275 frame. I widen the name and doctor boxes to 3015. The number column then has to shift right, to a label at 4170 and a box at 5100, so the name boxes end before its caption.

Both dates go into the number column, admission on row three and discharge on row four, in boxes 2400 wide. They end at 7500, short of the age caption at 8040. The birthdate/room column moves right to match and only uses rows one and two. Its boxes shrink to 975 so they still end where the birthdate box did before. The date boxes pass underneath those two instead of under them.

I considered simply widening the old date boxes in place. That would push them into the age column, so moving the discharge date out of the third column is the cleaner fit. Age, status, diet and diagnosis keep their columns and only take the new row tops and heights. The diagnosis keeps its small font because it is free text.

`LoadDepartmentCodes` builds tree items by hand and then widens the columns. The assessments code appears to have a routine, `assessments::addDepartments`, that fills a department list from `chart::ChargingDepartments`. I will check that it adds rather than clears, since this window loads the list once and relies on adding. Calling that routine keeps the columns and widths the same as in the other windows and drops the duplicated loop.

`Reprint` calls `STATION..sp_KV_ReprintChargeSlip` directly to refill the slip's print lines. Nothing ever empties those lines afterwards, so a reprinted slip stays in the buffer. I route the refill through `charging::RefillChargeSlipPrintLines` and clear it with `charging::DeleteChargeSlipPrintLines` once `shell::ShowReport` returns. I need to include the charging headers that declare those two functions. The delete assumes the viewer has already read the rows by that point, which is probably true but should be checked, because deleting early would leave the report empty. The Yes/No prompt only chooses the paper type, so every reprint reaches the delete.

For tests, the header-values test should open this window for each demo patient and find no cut value in any box. It should check that the admission and discharge date-times fit whole and that the diagnosis at most elides with a tool tip. A second check should show that after a reprint the print buffer holds no lines for that reference number. It should also check that the report still received them.